Input scripts can contain zero bytes inside a word, and today the parser quietly reads only the part before the zero. A tick number like "12", a zero byte and then junk counts as 12, an axis value behaves the same way, and a word that only starts with a known name is taken as that name. Such lines should be rejected as faulty. The console messages about scripts and files also break when a path or fault text holds zero or control bytes: they come out cut short or split across lines. They should stay on one complete, readable line.

The parsing helpers in this file all work through c_str(), so they see each word as a C string. same_word calls strcasecmp, which stops at the first zero byte, so a word holding a zero matches whatever came before it. parse_long and parse_axis accept the number once *end is '\0'. For a std::string with an embedded zero, that test passes at the zero, so anything after it is ignored. The fix is to measure against the std::string's real length. same_word should first require the two lengths to be equal. The number parsers should require end to reach text.c_str() + text.size(), not merely reach a zero byte.

That length check brings an edge case. An empty word gives end == c_str(), which is also c_str() + size(). The old end == text.c_str() guard rejected it, but the length test alone would let it through as zero. So both parsers need an explicit text.empty() rejection. The rest stays as it is: the range checks, the NaN-rejecting form of the axis comparison, and errno for overflow.

The reporting side has a related weakness. check_file, load and parse pass path or name straight to OSReport's %s, and the fault string can carry the script's own words. Any of these can hold zero bytes, which cut the message short, or control bytes such as newlines, which break the console line. Another file already has a local printable helper that drops zeros and masks control bytes with '?'. I'd rather not copy it again, so I'll make a shared printable_text and route every user-derived string in these messages through it. That covers the path, the name, and fault. The same helper then serves the other loaders that report paths: images, arrays, audio output, the content folder and shader logs. The array loader's old helper goes away. Where the array magic is printed, I'll trim the trailing zeros that end that C-string field before passing it through, so they don't count as part of the name. Whether printable_text keeps exactly the old drop-and-mask rules still needs settling where it is defined.

Tests should pin these down. A tick word of "5" followed by a zero and more bytes is rejected, and so is an empty word. An axis like "0.5" followed by a zero is rejected. An extension word that is "pro" plus a zero and trailing bytes is not accepted as the pro controller. Plain "pro" in another case still matches. Finally, a script name or fault containing a newline or zero byte produces one complete log line, with the bad bytes masked or dropped rather than cutting the message short.